The test helpers for building boxes, both the standalone one and the one that places a box in a test level, can only create solid bodies. Tests that need a sensor box, one that detects overlap without blocking movement, have no short way to set one up. Box creation in tests should allow marking the body as a sensor, and existing callers should keep working unchanged.

Right now makeBox builds a PhysicalObject with one body from makeBody, using a RectShape sized from the rect with a zero origin, and then sets the position to the rect's top-left. It passes only the shape, group and mask. addBox on the level forwards group, mask and sweepMove to makeBox, places the object with physics.placeObject and keeps ownership. There is no way for either helper to ask for a sensor body, so a test that needs one has to build the object by hand.

I am adding a trailing sensor flag that defaults to false to both helpers and passing it through to makeBody. makeBody probably takes a sensor argument already, but I still need to check its full signature. Putting the flag last, with a default, keeps every existing call site compiling and behaving the same. It comes after sweepMove, so a caller who wants a sensor has to spell out sweepMove too. That is acceptable for test code. Tests should pin down that a sensor box placed through addBox still reports contact but does not stop a moving box.